When someone edits the tool's gain curve in its editor, the render that edit needs may not be asked for at once. It may only come later, through the curve's update path or change tracking. An offline block processed right after the edit should already play the changed sound, so every curve edit needs to ask for a render as it is made.

Right now the tool's Construct wires only mGainCurve.UpdateFunc to mNeedsUpdateFunc. That catches edits that go through the chain's update. An edit made in the curve editor by a gesture, key or menu entry seems to be left for that update or for the owner's change tracking, so the render request comes late. The curve editor is getting a TellEdited step that reports such an edit to the owner through BezierChain::EditedFunc. Each device's curve has to handle that hook. So I also set mGainCurve.EditedFunc to a lambda that calls mNeedsUpdateFunc, the same way the sampler, wave designer, oscillator, envelope, EQ and automation lane are being wired.

I use a lambda that captures this, not a copy of the function object. That way the call always goes through whatever mNeedsUpdateFunc currently is on the device. An edit may now ask for a render twice, once through EditedFunc and once through the update. That should be harmless, though it is worth checking. A test should edit the tool's curve through its editor and check that the next offline block plays the changed sound.